When a user turns Keyhaven's login item back on, a new autostart entry is written even if one already exists that the desktop's own settings switched off (Hidden, or X-GNOME-Autostart-enabled set to false). The old entry stays, and if the desktop later re-enables it, two Keyhaven instances start at login. The switched-off entry should be revived instead of a duplicate being created.

Today `DesktopEntry::runsOn` folds two questions into one check. It returns false when `m_hidden` or `m_switchedOff` is set, and otherwise it tests OnlyShowIn and TryExec. So I cannot ask whether an entry is switched off yet would otherwise run on these desktops. I am splitting it into `isSwitchedOff()` and `wouldRunOn()`, and `runsOn` becomes their combination, so its behaviour does not change. The autostart side then needs a way to list the folder's *.desktop names without loading entries. It must pick the first switched-off Application entry whose program maps to a bundle with the same file name. Only then does it edit that file rather than call `createDesktopEntry`.

For the edit I want a function that drops Hidden and X-GNOME-Autostart-enabled and, optionally, resets Exec to the given program. It must keep comments, translations and unknown keys, so it loads the file with GKeyFile's keep flags rather than regenerating the text. It writes a temporary file beside the original, fsyncs it, copies the original's permissions and renames it over the original. That way a reader never sees a half-written entry. It returns an errno-style code: EINVAL for an unreadable or malformed file, EACCES or EIO for write failures, and errno from rename. Tests should pin down several things. Comments and other keys survive. Both switch-off keys are gone. Exec is replaced only when a program is given. Permissions are kept. An entry excluded by OnlyShowIn is not revived.